FE-mesh and FV-mesh grids still advertise the time-series text export, but a mesh's description is not written yet, so that format cannot be produced for them. Meshes should stop offering it, and every other grid kind should keep the formats it offers today.

Today each ExportKind entry in kKinds carries flags that decide which formats a kind offers. The time-series text format, probably digit 6 in the test's format strings, appears to be offered to every kind unconditionally. That is why both mesh rows expect "46", although the mesh entries only set subsetRefusal and textRefusal. I am gating the format on a per-kind timeSerText flag, like xyuvText and gmtPointText, rather than special-casing the mesh grid types somewhere else. The kind table is where format eligibility already lives, and the comment on the mesh entry can say why they lack it.

Because the flag defaults to false, I set it on cells, regular, BFG and GMT, and on kUnknown too. That keeps 7 and -1 on "46" with unknownText. The test pins exactly this: both mesh kinds drop to "4" with their refusal text and meshSubset intact, and every other row is unchanged. The code that builds the format list still needs a look so that it reads the new flag.